The "Check source" report window is hard to read. Long findings run off the right edge, so you have to scroll sideways to read one. The window can also open somewhere other than the top, which is where the totals are. The report should wrap long lines so each finding reads whole, and it should open at its beginning. The dropped-songs total should also say why songs were dropped.

The report dialog builds its text control with wxTE_DONTWRAP and wxHSCROLL. Every long finding, such as a quoted songlist line or a full sample path, therefore stays on one line and needs horizontal scrolling. Nothing places the caret after the text is set, so the control may open scrolled away from the summary at the top. I'll drop the no-wrap and horizontal-scroll flags and use wxTE_WORDWRAP instead. At the end of the constructor, after CentreOnParent, I'll call SetInsertionPoint(0) and ShowPosition(0), so the top is in view once layout is done. The teletype font and the minimum size stay as they are.

The test needs to reach the control. I'll add a const TextControl() accessor to the dialog and check two things in the F5 test: the insertion point is 0, and the control lacks wxTE_DONTWRAP. Checking the style flag is more reliable than measuring rendered lines. The saved report must still equal the report text, since wrapping only changes display. The summary line now names drop reasons, so the expectation for the download samples becomes "dropped: 1 (other_kind 1)". That follows the report wording changed elsewhere.